Destroying a LocalVoiceMonitor while it is still loading its runtime and model blocks the calling thread, usually the main thread, until the load finishes. A load can take a long time, and with a model file that never delivers data it never finishes, so closing or replacing the monitor can freeze the app or keep it from exiting. Destruction should return at once and discard everything still queued. No handler should run after the destructor returns. A load that is stuck must not keep the process alive past a bounded wait at exit.

Today the destructor advances m_generation and then resets m_queue. Stale queued work does nothing, but resetting the queue joins the worker thread, so the destructor waits for whatever step is running. The header says so plainly: destruction "waits only for the step in progress". That step can be prepareOnQueue loading the runtime and model from disk, and nothing bounds how long that takes. If the model path is slow or blocking, such as a named pipe nobody writes to, the destructor hangs the thread that owns the monitor.

The root problem is that the queued closures use the monitor's own members: the detector, the buffers, the handlers and the generation counter. The destructor therefore cannot return until the worker has finished with them. The fix is to move everything the queued work touches into a separate object that the monitor holds through a shared_ptr. The closures keep that object alive, so a destroyed monitor's load can end on the worker without referring to freed memory. The generation counter, queuedBytes with its lock, the detector and buffers, the URLs and the handlers all go there. The header then drops its dependencies on GenerationCounter, mutex, optional and vector, and isCurrent moves out of line.

The queue's thread still has to be joined by someone. I won't detach it, because detached threads outlive their owners and make shutdown nondeterministic. Instead SerialQueueReaper takes the queue and joins it off the calling thread. The monitor's constructor touches the reaper's instance first, so the reaper exists before the queue can load anything and is torn down in the right order at exit. At process exit the reaper waits at most exitLimit, so a load that never ends does not keep the process alive.

Handlers need care. Advancing the generation stops later reports, but a report may already be past its generation check when the destructor runs. So the worker holds the handlers under a handlerLock that stays held while a handler runs. releaseHandlers takes them away and waits only for a handler already in progress. reportAvailability and reportObservation check both the generation and whether the handlers are still present. That keeps the promise that nothing runs after the destructor returns, and the only wait left is a short one. The header comment needs rewriting to describe this.

Edge cases I have to cover: a monitor destroyed right after prepare() with observe data queued behind the load; a load that fails later, once its pipe closes, whose report must be dropped; and several monitors created and destroyed in a row, which all have to be reaped before a fresh monitor prepares normally.

Tests will use a FIFO as the model so the load really blocks. The test opens the writer end without blocking, which only succeeds once the load has the pipe open, then sleeps briefly and times monitor.reset(), expecting it to take under 500 ms. A helper thread closes the writer after the destructor returns, or after three seconds at most, so a waiting destructor fails the test instead of hanging it. Then waitUntilEmpty on the reaper must succeed and no availability or observation may have been recorded. A second test destroys three monitors mid-load and checks that the reaper empties and a survivor still prepares. A threadsafe death test leaves the pipe open and silent, exits, and expects exit code 0 within waitMs plus exitLimit.